The entry and exit trace lines are the most frequently written trace records, and each one is built through a printf-style formatting call. That costs several times what simple string assembly would. We want those lines produced more cheaply. The bytes on disk must stay exactly the same for every int value and for a missing (null) text, so existing traces and expected outputs remain valid.

Today TraceTextLine and TraceIntLine in the trace format header both go through AppendFormat, with "%s \n" and "       %s = %d\n", after passing the text through TraceLabel so that null becomes an empty string. They are probably called on every entry and exit, so the format parsing dominates their cost. I plan to build the text line by copying the label and appending " \n". For the int line I build seven spaces, the label, " = ", the digits and a newline, with the digits written by std::to_chars into a 16-byte buffer, which is large enough for any 32-bit int including the minus sign. I choose to_chars over a hand-rolled itoa because it gives the same output as %d for negatives and needs no special case for INT_MIN. I keep TraceLabel so null handling stays the same.

The test should compare against snprintf itself rather than hard-coded strings. It should cover 0, 7, -1, 100, INT_MAX and INT_MIN. It should also check the null cases: "        = 3\n", where the seven-space pad and the space before "=" give eight spaces, and " \n" for a null text. One more test checks an ordinary entry line. The test file needs climits, cstdio and the trace format header, and the header needs charconv.